The desktop client's status page tells nothing about traffic on a live tunnel, and a dropped session simply ends in an error, so the user has to reconnect by hand. Users want to see bytes and packets in each direction and how long the session has run. They also want an option to reconnect on their own after a drop, shown as "reconnecting" in the tray, and a kill-switch option. Both options should persist across restarts in a settings file beside the profiles. While the client is reconnecting, profile switches and deletes should be refused just as they are while it is connected.

Today the status snapshot that the bindings turn into JSON ends at "detail": it carries the status, error, server, name, address, DNS, active id, profile list, connect time, version, notice and detail, and nothing more. The page has no counters, and there is no setting for reconnecting or for the kill switch. The engine is gaining a reconnecting status, traffic counts and the two options, so the bindings have to pass them through. Their tests need to fix the new shape and the new rules.

For the JSON, I append bytesIn, bytesOut, packetsIn, packetsOut, sessionSeconds, reconnect and killSwitch after detail. The page reads these by key, but the empty-snapshot test checks every key and its order. So I extend that exact string instead of loosening it to a substring match, because a missing or reordered key should fail loudly. The counters must belong to a live tunnel only. When the engine reports counts while disconnected, or after a session has ended in "error", the snapshot shows zero. The test sets large engine traffic beforehand, including a byte count above 32 bits to make sure nothing is narrowed. It checks zero before Connect, the exact figures after, and zero again once the state is "error".

Reconnecting is close to connected in most ways, but it is not a drop. observeStatus drives the tray and its notices. A round of reconnecting, connected, reconnecting should show "Переподключение…" in the tray with no notice, and the connect time should stay at the original instant rather than reset. Only when reconnecting ends in "error" is there a drop to tell the user about, so the notice count reaches one. The toggle in the tray view for "reconnecting" should read "Отключить", since the tunnel is still in place and the user may want to stop it.

The busy checks must treat reconnecting like connected. SelectProfile has to refuse with kSwitchWhileConnected, and DeleteProfile has to refuse deleting a profile with kDeleteWhileConnected. I add "reconnecting" to the loop over busy states and a delete attempt while reconnecting. Otherwise a profile could be swapped or removed under a tunnel that is about to dial again.

The settings themselves live in their own file beside the profile store, with its path given in BindingsOptions. I keep them out of the profile store so a malformed profile file cannot take the options with it, and the reverse. On construction the bindings load the file and hand both flags to the engine. setReconnect and the kill-switch setter take the strings "true" or "false" through the page's call path. They reject anything else with a plain message, store the value, and then update the engine. The order matters: if the file cannot be written, neither the snapshot nor the engine may change, so a restart never disagrees with what the page showed. A file that holds something other than settings loads as nothing. Bindings then fall back to the defaults and push them to the engine, overriding whatever the engine held, but they leave the file on disk untouched.

The tests cover a round trip through one Bindings instance: the call answer, the engine flags, the refused "yes", and LoadSettings reading both values back. A fresh Bindings must restore both flags to a new engine. A malformed file must give defaults. A path under a plain file, where nothing can be written, must give an error while reconnect stays false in both the snapshot and the engine.